When root runs wallet commands in an agent directory, every file it creates there (the wallet document, spend log, email salt, audit log) should belong to the directory's owner. Existing files should keep their owner and mode. Today only the wallet code arranges this, through its own private helpers. The rule should hold wherever files are created in such directories, not just where a caller remembers it.

Today the header exposes detail::NewFileOwner and detail::OpenCreating. OpenCreating tries an O_EXCL create and chowns the new file to the directory's owner when euid is 0 and the directory is not root:root. When the create fails because the file already exists, it falls back to a plain open. saveDoc and loadOrCreateSalt pass NewFileOwner into writeAtomic. WalletLock::Take and audit go through OpenCreating. That is a wallet-only rule about how root creates files, and anything else that writes into the tree would have to copy it. I'd rather the directory layer apply it on every create, so that dir.openFile with O_CREAT and writeAtomic with no owner do the handover themselves. That part of the directory code still needs a careful look, including whether it keeps the root:root exemption.

With that in place I drop both helpers and the header declarations, along with the store include in the keystore/audit file. saveDoc only sets an owner when it is keeping the owner of an existing file, and I update its comment to say so. A root-only test should chown the directory to an unprivileged uid/gid and check that wallet.json, spend-log.json and email.salt come out owned by that uid/gid. It should then set wallet.json to root, rewrite it, and check that it stays root-owned.